The Bluetooth device page and its tests depend on process-wide state: a global object holding the channel list, the history-view flags and a clear-data flag, and a singleton connection manager. Every test has to reset these by hand, tests can leak into each other, and the page itself applies connection rules such as leaving history view and emptying stored runs. I want application state and the connection rules to be objects that are created and passed in explicitly. The page should delegate connection handling to the manager, and each test should build its own isolated setup.

Today the page is built from a BLE client and the `RunHistory` store, optionally with a `RunControl` and a clock. The tests read the channel list through `globals().SodoCambienList`. They set history viewing through `globals().historyViewMode` and `historySelected`, and they watch `globals().clearData` to see that the panes were told to reset. `init` and `cleanup` both call `globals().resetForTest()`, and other suites also reset `ConnectionManager::instance()`. That is the coupling I want gone. Any state a test forgets to reset, or any second object reading the same global, makes results depend on test order. The page also owns rules that do not belong to a widget, such as dropping history view and clearing the store when a device connects.

My plan is to give the application an explicit `AppState` that holds the channels and the viewing state. `RunControl` takes the client, history and state. `ConnectionManager` is no longer a singleton: it is built from the client, state, history and run control. The page then takes the client and the connection manager instead of the store. I considered keeping the globals and just making `resetForTest` more thorough. But that keeps the hidden dependency and still lets two components disagree about who owns a change. Passing the manager into the page makes clear that connection rules live in one place, and the page only presents them.

In this test file I need a small helper that wires a run control and a connection manager over a given client, the way the application does. Order matters. The run control must exist before the manager, which refers to it, and it must be destroyed after the manager. Declaring the members in that order handles both. `cleanup` resets the helper before the client and the state, so nothing outlives what it points at. The tests that use a simulated or platform client build their own helper on the stack, after that client. It is therefore torn down first.

The history test changes its observable. There is no clear flag any more, so I show a stored run through `state->viewing.showStored` and listen to the run control's `SampleStream` for a message with `datLai` set. A connection must produce exactly one such reset. It must also leave the viewing state without a stored run, empty the store, and remove the history file once the store is idle. The main window test checks the same sequence from its side.

The closed-page test needs care. Before, it sent a plain disconnection for B and expected all 3 channels to remain, because the closed page no longer removed them. Now channel removal on a requested disconnection belongs to the connection manager, which stays alive after the page closes. So I emit B's disconnection as requested and expect the manager to take B's channels, leaving 2. I also expect the closed page to log nothing. That pins down the split of responsibility: the manager acts, and the page stays silent.

Elsewhere, `channelNames` stops being static because it now reads `state->channels`. The scan-blocking test uses the helper's run control instead of building a second one, and it adds channels through `state->channels.addChannels`. Every assertion about an empty channel list moves to the state object. The main window and history dialog suites need the same wiring, with `MainWidget` taking the state and manager. The connection manager's own tests drop the singleton `init` in favour of a warning callback and a `deviceLost` signal.